The program has no way to describe itself. Running it with --help or -h does not print usage, so users must guess at the command-line options and at the environment variables that change its behaviour, such as the data folder, forced controller ports, audio dumping, performance output and headless video. We want a help request to print a short usage text to standard output and exit successfully before any startup work begins.

Today this file has option_value, which scans argv for an option and takes the word after it as its value. Nothing recognises a request for help, so main goes straight on to the banner, the data folder, the config and the ROM selection. I am adding help_requested, which checks every argument after argv[0] for exactly "--help" or "-h". It deliberately does not reuse option_value's pairing logic, so "--rom -h" still counts as help. Matching is exact: "--HELP", "-help", "--help=yes" and a bare "help" do not trigger it. The text itself comes from help_text, a raw string returned as a string_view, so the caller can write it with fwrite and needs no allocation. It lists --rom, --config, --profile and the help flags, plus CV_DATA_DIR, CV_FORCE_PORTS, CV_AUDIO_DUMP, CV_PERF and SDL_VIDEODRIVER. I still need to check those descriptions against what the code actually does.

In main, the help check has to come first, before the banner and the display requirement. That way a machine with no display can still print help and return 0. The test should pin down the cases listed above: each flag, a flag placed last or in a value position, and each near-miss that must not count.